The end-to-end test's reader for the default map pulls in the standard regex library just to grab a module's VName and its port names from each line. That dependency is heavy for what is a simple line scan, and we would like this test file free of it. The reader should still return, for every module in the default map, its name and its clock, input and output port names, so the tests built on it behave as before.

Right now ReadDefaultMap reads the default map line by line and runs two patterns: one for a line containing a Module tag whose VName attribute immediately follows, and one for an InpPort, OutPort or ClkPort tag whose name attribute immediately follows. A module line starts a new entry, and a port line adds to the last module's matching list, with port lines before any module ignored. The only reason the file includes the regex header is this one function. I'll replace it with plain substring searches: look for the tag text followed by a space, then pull the value between a key's opening quote and the next quote with a small helper. The same order of checks is kept, module lines first, then the early skip when there's no module yet, then the three port kinds.

This is a bit looser than the patterns. The key no longer has to come right after the tag, and a line that has the tag but lacks the key now yields an empty string rather than being skipped. If the closing quote is missing, the helper returns the rest of the line. Searching for name=" could also match inside a longer attribute ending in name=" if one came first on a port line; that probably never happens in the map, but I'll keep it in mind. The tests that rely on ReadDefaultMap should still see the same module names and port lists, and that is what has to hold.